When `apply` is asked for a replication profile, the `--plot` picture still shows only the ordinary p-value figure. The profile has no picture at all. Users want a plot of the partial-conjunction p-value for each u, together with α and the resulting bound on how many effects are real, so the profile can be read at a glance.

Right now the api header has plain-data structs such as PValuesData that the plotting code consumes, but there is nothing for the profile. ApplyCommand always draws PValuesFigure, even when reply.profile is set. I'll add a ProfileData struct beside PValuesData. It holds k, alpha, the method name as a string, one point per u carrying both pcP and the monotone pcP, replicatedAtLeast (0 meaning none), and the dependence line, which stays empty under independence. Keeping the method as a string, rather than the reply's enum type, keeps plotting independent of the request types, the same way PValuesData does.

Other parts need changing too. A ProfileOf converter has to fill the struct from the reply and leave the points empty when there is no profile. ProfileFigure has to reject k < 1 or an empty points list, and draw pcP = 0 on the bottom edge of the log axis. The command then picks this figure when a profile exists. Tests should cover the "At least N … is/are real" versus "No effect" titles, the zero-p handling, and the error on empty points.